When `orma render` writes an integer format such as 16-bit WAV and the plug-in's output goes above full scale, those samples are silently clipped. The only trace is a parenthetical "of them clipped" inside the end note, which `-q` hides. The exit code stays 0. The reported peak is also the float peak before quantization, so a file that rounds to silence can still claim a tiny peak. Clipping should raise a warning that survives `-q`, name the format, point to `--float`, and return exit code 1. The peak should describe the samples actually written.

Today FullScaleText, when the output is not float, folds over-full-scale samples into "N samples at full scale (M of them clipped)". That text is only ever part of console.Note, so quiet mode drops it and nothing signals failure. The peak in the same note is writer.Count().peak, the raw float magnitude. For a 16-bit file, an impulse of 1e-6 is far below half a step, so the file holds only zeros, yet the note shows a peak around -120 dB. Both problems come from reporting what the plug-in produced rather than what was stored.

I'll drop the "clipped" parenthetical from the note and emit a separate Console::Warning in RenderOne. It names the count, the format via DescribeFormat, and "--float keeps them". A warning rather than a note is what survives `-q`, and a warning is presumably what sets exit code 1, though I should check how Console::Warning feeds the exit status. For the peak, the writer gets a Peak() that rounds count.peak to the integer format's step (libsndfile scales by 2^(bits-1)) and caps it at full scale. Float subtypes return the raw value. Computing the peak here, rather than in the render code, keeps the knowledge of the subtype in the writer. While I'm in there, a small Counted helper gives singular "1 sample" / "1 frame". The help text needs a sentence on clipping and the exit code.

The test should render with gain=12 at 16 bits, both with `-f` and with `-qf`. It checks exit code 1 and the exact warning text. The count is taken by counting |x| > 1 in the earlier float render. The note appears only without `-q`. Then a 1e-6 impulse should report "peak -inf dBFS" at 16 bits and a -120.4 peak at 24 bits.